A picture file that does not decode as an image currently aborts the lesson: the app returns to group selection with a warning naming the file. Instead, the question should still open without the picture, and a brief toast should name the broken file, so that one bad image no longer blocks studying.

At present, when a question's picture file (kt/3.jpg in the test) holds garbage, ZahajVyuku ends on tbiVyberSkupiny and lblWarningText names 3.jpg. A bad question file should keep that behaviour, and the earlier part of the test still expects an empty NacteneOtazky and a warning. A bad picture is a lesser fault. In TListOtazky::Postav the strip is shown, named imgOtazka and given spacing whenever the path is non-empty, even if NactiNahled returns a null image. I will decode first, then key visibility, object name and the spacer size on whether the image is non-null. That way an undecodable file behaves like a missing one instead of leaving an empty strip.

The fallback to group selection and the plain warning probably come from a picture check made when the lesson starts. I still need to find it and replace it with a toast on layToast that names the file. The test should pin down three things: the page is tbiOtazky, layWarning is hidden, and lblToast contains "3.jpg", printing the toast text if the check fails.